The simulator gives no way to ask how much traffic it has handled. For load tests and for checking that every datagram went out, a control query should report how many datagrams were received, sent, sent as level reports, and failed. These counts can exceed an int, and tests need to read them.

The control client header only wraps commands such as list, unit and processor. ControlReply can return text, an int through number, and a list. The server does not count anything, so there is nothing to ask for. I am adding a stats command on the server side. In this header I add a stats() wrapper that calls expectOk("stats"), following the other wrappers. I also add a counter(key) accessor returning std::uint64_t, which needs <cstdint>. I could reuse number(), but it goes through stoi and an int, so a long load test with billions of datagrams would overflow. counter parses with stoull.

The loopback test should pin down the arithmetic. It searches and drains, then attaches one unit, waits for three level reports, and detaches. After that it checks that received is exactly 3. Sent must equal six search answers plus levelReports, failed must be zero, and every counted report must have arrived.